Every worker currently waits for its turn in pipe order before routing any message, even though only messages bound for serial queues need that order. A message for a parallel address stalls behind slower messages taken out of the pipe earlier. Parallel messages should proceed at once, while serial-queue messages still reach their queue in arrival order.

Today listener() builds a Pipe_order::Turn from the receive ordinal and hands it to listener_processor. That means every worker blocks until all earlier messages have fixed their places. Only after that does it release the turn, once qbuffering has placed the message or it is found to have no target. Only messages for addresses in qbuffer_map need this ordering. Parallel messages pay for it anyway. I will pass a Pipe_order::Ticket instead. A ticket holds the ordinal's slot without waiting, so the ordering is still correct for later turns. The worker calls wait_turn only when the route exists and the address is serial, and ends the ticket once the place is fixed. A worker whose message skips the wait ends its ticket without waiting for the tickets before it.

The worker holds mutex_01 while it waits, and earlier workers may need that lock to find their places. So the wait happens through read.unlocked. Because the lock is dropped, the target may change while we wait, so the route is looked up again afterwards.

The header needs three updates: the listener_processor signature, the serial_lock comment, and the lock-order note saying that the turn is awaited without mutex_01. Tests should pin two things. First, early-ended tickets keep later turns in order, including with a small window. Second, a serial address interleaved with slow parallel traffic still arrives in ascending order.